On a terminal whose character set is not UTF-8, the calculator still draws its frame, boxes and maths signs as UTF-8 bytes, so the screen comes out as garbage. On such terminals it should draw in plain printable ASCII instead. The frame and boxes should be +, - and |, and every other character should be a readable letter or sign.

Today the terminal device's emit_cell always appends cp437_utf8(c.ch). That maps ASCII and the code page 437 box, frame and maths characters to UTF-8, and gives "?" for anything else. Nothing asks whether the terminal can show UTF-8. I plan to pass that fact into the terminal_device constructor as a flag. When it is false, emit_cell writes the cell through a new cp437_ascii(ch) that returns a single char. A plain translation table is better than something like relying on the "?" fallback, because it keeps the layout one byte per column. Where the flag gets decided at startup, probably from the locale, I still need to check.

The test should pin down the mapping. 0xB3 and 0xBA become '|'. 0xC4 and 0xCD become '-'. The single-line and double-line corners and tees (0xB6, 0xBB, 0xBC, 0xBF, 0xC0, 0xC7, 0xC8, 0xC9, 0xD9, 0xDA) become '+'. I also want every cell of a real screen checked, such as the help screen from session("H"), across all screen_rows by max_columns. Each cell must come out printable, between 0x20 and 0x7E, and never '?'. That way no character the calculator actually draws is left without an ASCII form.